The sprite compressor and its tests still take their rectangles as a separate pixel-rectangle type, built with a free factory function. The rest of the imaging code uses the shared rectangle type. As a result, callers that already hold a Rect have to convert between the two, and there are two rectangle vocabularies with slightly different method names. I want the compressor's public encode calls to take the common Rect directly, with the tests building their rectangles through Rect's own factory. The encoded frames must stay byte-for-byte identical, and the existing assertion messages must not change.

At present Sprite2Compressor's EncodeP, EncodeZP and EncodeZPA take a reference PixelRect and a target PixelRect. The private Finish does the same, and EncodeRows takes the target PixelRect. The implementation builds view bounds with MakePixelRect, clips with PixelRect::Intersect, and asks rect.Empty(). Finish writes width and height as zero for an empty rectangle and otherwise writes the rectangle's Width() and Height(). It records the origin as the offset from the reference. I am moving all of this onto the common Rect from imaging/rect.h. That type is built with Rect::Make, tests emptiness with IsEmpty(), and intersects through IntersectRect(a, b, out) rather than a returning static.

The header switches its include from pixel_rect.h to rect.h, and all the signatures change accordingly. In the implementation, Bounds returns Rect::Make(0, 0, width, height). ClipToViews returns Rect{} for an empty input and otherwise intersects in place with each view's bounds before asserting that nothing was cut off. One subtlety: IntersectRect writes into the same object it reads as its first argument, so I need to check that it copes with the output aliasing an input. Another: PixelView's Empty() also becomes IsEmpty(), so TopLeft follows, and that rename has to reach PixelView itself.

I could have kept PixelRect as an alias or added conversion helpers. That would leave two vocabularies alive and keep the conversion cost at the call sites, so it is better to migrate fully. The meaning of the factory matters here. Every call in these tests passes left, top, right, bottom. For example, Rect::Make(1, 0, 3, 1) produces a 2-by-1 frame with origin x 1, and Rect::Make(4, 5, 7, 8) against reference (1, 2, 8, 8) gives width 3. Rect::Make must take edges in that same order and not a width and height, or every expected byte table shifts. I need to confirm this before relying on it.

Edge cases come through the empty rectangle. The test with Rect::Make(2, 2, 2, 3) has zero width and must still give a zero-size, zero-origin frame ending in the 0x00, 0xA0 bytes. That depends on IsEmpty() treating a zero-width rectangle as empty in the same way Empty() did. Equality in the clip assertion also has to behave the same, since XASSERT compares clipped == rect.

Beyond the compressor, the unit tests and the round-trip tests change their helper signatures and literals. The round-trip test gains an include of imaging/offscreen.h. Any other callers of the encode functions elsewhere in the project probably need the same update, and I should search for remaining PixelRect and MakePixelRect uses to decide whether the old header can go.

The existing byte-for-byte tests are the pin. The depth-and-alpha stream, the empty rectangle, the origin offset, the mismatched-input assertion texts and the out-of-memory path must all pass unchanged with Rect inputs. The random round-trip and sheet-cell tests then show that decoding the frames reproduces the pixels for arbitrary rectangles.